When a second start of the player comes from the desktop's menu, it hands its files to the running player and then exits. The desktop's launch notification for that start is never ended, so a busy cursor lingers. The window manager's focus-stealing prevention may also keep the running window from coming forward. The running window should end that launch and come to the front properly.

Today a hand-over ends in RequestPanelRaise, which sends ReqRaise with an empty payload. On the receiving side HandleRequest calls onRaise with no arguments, and the owner restores the window, raises it and calls activateWindow. The second process is the one whose start the desktop tracks. It has a DESKTOP_STARTUP_ID, but that id never reaches the process that actually shows a window. Nobody sends the "remove" message, so the cursor stays busy, and the activation carries no user timestamp. The fix is to carry the id inside the raise request itself. The panel protocol already has TextBytes and BytesText for text payloads, so RequestPanelRaise takes the id, encodes it as the payload, and the handler receives it decoded. I prefer this over sending the id as a separate text message because the raise is exactly the moment the owner should end the launch and activate with the id's timestamp. The id parameter defaults to empty, so existing callers keep working.

The signatures of onRaise and SetRaiseHandler change, and so do the raise handler in the message-panel code and RestoreAndRaise. That side needs new X11 helpers to end the notification and to activate with a timestamp, falling back to activateWindow when the id is empty or carries no time. The second start must read DESKTOP_STARTUP_ID before Qt clears it from the environment. A test should set the variable, run a hand-over, and pin down that the handler gets that exact id.